The file that picks tempting letters for a word keeps its own private copy of the rule for how the game compares letters: composed form, then case-folded. That rule also lives inside sameLetter. With two copies, a change to one can silently stop matching the other. The counting and the comparing should always follow one shared definition.

This file has a local folded() helper that normalizes a letter to NFC and case-folds it. countsOf uses it as the key when tallying letters, and temptingLetters uses it to fold the word's own letters. Elsewhere, sameLetter does the same NFC-plus-fold inline on both arguments. The two copies agree today, but if they ever drift apart, the tile picking here would count letters under a different rule than the one ComposeRound uses to match a typed letter to a tile.

I'll put foldedLetter next to sameLetter in the word-piece helpers and declare it in their header. sameLetter will be written in terms of it, and this file's folded() goes away in favour of calling it. I'm not keeping a local alias that forwards to the shared helper, since it would only invite divergence again. Behaviour should not change. A test should check that foldedLetter treats an uppercase and a lowercase letter as equal. It should also check that a precomposed è and its decomposed form fold alike, while è stays distinct from e and é, which matches what sameLetter promises.